Every text field on a page is drawn under a clip rectangle, even though nearly all texts fit their fields. Each clip adds an operation to the output file and work for cairo, so pages cost more than they need to. The clip should apply only to texts that really overflow their field, so fitting texts are drawn exactly as before.

Today DrawPage wraps every FieldText in cairo_rectangle plus cairo_clip, whether or not anything spills. Layout::Fit already knows when text overflows. It pushes a Cut when a line exceeds the available width even at kMostCondensed, and when the block is taller than boxH by more than 0.5 while nothing has been cut yet. So I'll have Fit record a per-field flag, reset at the start, and DrawPage will clip only when it is set. I'm not using the cuts vector for this. It is shared across fields, and it also skips the height case when a width cut already exists. The flag belongs on the field itself.

The height case needs care. The 0.5 tolerance only suppresses the reported cut. A block slightly taller than boxH still spills past the field's edge, so the flag has to be set whenever blockH > boxH, with no tolerance. Otherwise a nearly fitting block would lose its clip. Tests should check that a fitting text has no clip, that an over-wide line at maximum condensing and a block just within the tolerance both set the flag, and that refitting a field clears a stale flag.